In a parallel KLU batch, elements that carry identical values are each factorized separately, and they end up serialized on a per-holder lock. The goal is for equal-valued elements to be factorized only once and used in batch order. The pattern's cache ring should end up holding exactly what the serial loop would have added.

Today lu_cache_factorization takes the pattern's cache_mutex and first scans cached.cache with same_entry. It skips the insert when an earlier element of the same parallel batch has already cached those values. That scan exists because parallel workers may factorize duplicate values independently. Those workers also share cached holders, which forces the use_mutex on KluNumericHolder around each use. I am reworking the batch so that elements with equal values are grouped and handled by one worker. That worker factorizes them once and calls use in batch order. With that grouping, no two workers touch one holder, so use_mutex can go. The norm fields are then guarded by klu_numeric_mutex, held by the caller while one worker uses the holder. Duplicates no longer reach the cache, so I drop the scan and make its absence a precondition, not a silent skip. That avoids an O(ring) comparison under the lock.

The doc comments in the batch and holder headers need to match: `use` may now run on different worker threads at once, for different elements. A test should run a batch with repeated values and check two things: each distinct value set is factorized once, and the ring afterwards matches the serial loop's, including when a failure comes part-way through the batch. It is also worth checking that the ring is right once it reaches lu_cache_size and the insert path drops to the else branch instead of pushing. Any other caller of lu_cache_factorization still needs a look to confirm that it never passes values the ring already holds.